Tests for the finite-field image walk need to check that undoing it puts back exactly the same polynomial structure: the same nodes, links, number headers and limbs, not just a polynomial that prints the same values. Today the only dump shows exponents and values, so a wrong relink can go unnoticed. Test values also cannot be reassigned, which makes before/after checks awkward to write.

The present `dump_poly` prints exponents and coefficient values only. The image walk relinks cells in place: it drops zero leaves and empty terms, and it splices a bare constant in place of an exponent-0 term, recording each old cell value in the `masterfix` journal. So two structures can print identically while the links differ. I want a text form that prints each node's address, exponent and `next` pointer. For a leaf it should also print the number header's address, its `size`, and every limb's address and value. For a term it should print the coefficient pointer and recurse into it. Then equal strings mean the same nodes, node for node. I walk limbs only when `size > 0`, so I never read `head` of an empty number. The declaration and its comment go in the header.

`Value` has a move constructor but no move assignment. I am adding one that frees the current quoly, takes the other's pointer and nulls it, with a self-assignment guard. A test should record the shape before imaging and probably check that it differs after imaging when terms vanish. After the journal is unwound, the shape should match the original exactly.